Replacing a file's contents from a source works piece by piece, but every piece has to be copied into a fresh string first. When a caller already holds large runs of the new contents in memory, such as unchanged spans of a big document, each run is copied once just to be written out and then thrown away. That costs time and memory for large files. Sources should be able to hand over bytes that stay where they are, beside any bytes they build, and have those written straight to disk. Existing callers of the string-based replacement must keep working unchanged.

Right now `writeSourceAt` asks an `oxContentSource` for each piece as a `std::string`. It writes it with `writeAllAt` at the running offset, starts write-back on that range, and advances `outLength`. An `oxPiece::cancelled` answer stops it with "interrupted". The source type is passed down through `replaceFile`, `writeByRename`, `fillAndRename`, `overwriteInPlace` and `writeKeptFile`. Because the only thing a source can fill is a string, every byte has to be copied into that string before it reaches the file.

The shared header is getting an `oxContentChunk`. It holds `itsMade`, a string of built bytes, plus an optional borrowed span in `itsBorrowed` and `itsBorrowedLength`, and a `clear()` that resets all three. It also gets an `oxChunkSource` that fills one. The Windows side and `compareFileContents` are moving to it, so this POSIX writer has to move too. I'll change every internal signature from `oxContentSource` to `oxChunkSource` and keep `chunk.clear()` at the top of the loop; that clear now also drops the borrowed pointer. For each piece I'll write the made bytes first and then the borrowed ones, in the order the header comment describes.

Both parts need the same steps: write at the offset, record `reasonOf(errno)` on failure, start write-back, advance the length. So I'll put those steps in one local lambda and call it twice, rather than repeating the block. The Windows version gets away with two plain `writeAll` calls because its file pointer moves on its own. Here the offset is explicit, so `outLength` has to advance between the two parts. The lambda captures it by reference and handles that.

I won't rewrite the old entry point separately. `replaceFileContentsFrom` keeps its signature and becomes a thin adapter: it wraps the string source in a lambda that fills `ioChunk.itsMade` and forwards to a new `replaceFileContentsInChunks`. The body that used to sit under `replaceFileContentsFrom` moves under the new name unchanged. That keeps one code path, and old callers probably don't need to change. The wrapper captures `inSource` by reference, which is fine because the call is synchronous.

Edge cases. A piece with nothing borrowed has a null pointer and zero length. `writeAllAt` is then called with zero bytes and probably returns true without writing, and `startWriteBack` would get a zero length. I should check that both tolerate that, or skip empty parts. An empty made string with a borrowed span has the same concern on the other side. A borrowed span only has to stay valid until the next piece is requested, and both writes finish before the loop asks again, so that holds. Cancellation is still checked before anything is written. A write failure partway through a piece still leaves `outLength` at the last fully written byte, which the in-place journal logic probably relies on.

Tests should cover the following:
- A source that returns only borrowed spans produces the exact bytes.
- Mixed pieces, with made bytes followed by a borrowed span, come out in that order within each piece.
- A piece with both parts empty causes no failure.
- The old string-based `replaceFileContentsFrom` still produces identical files.
- Cancelling on a later piece leaves the original file intact and reports "interrupted".

These should run through both the rename path and the in-place path (a hard-linked target), since both go through `writeSourceAt`.